When I export the address book to CSV or vCard and import that file back, the records do not come back exactly as they were. Blanks at the start and end of a name or address vanish, and a lone LF or a lone CR inside a field comes back as CR LF. Files written by other programs should still be tidied as they are now. But a file this program wrote itself should be read back with every value exactly as the address book held it, so that exporting and re-importing loses nothing.

Today parseCsv turns every line break it meets inside a quoted field into crlf, whatever its form. A CR LF pair, a lone LF and a lone CR all come out the same. The vCard reader trims values, and its \n and \N escapes both become CR LF. That suits files from other programs, where the form of the line break and stray blanks mean nothing. It breaks a round trip, though: a record whose "Куда" holds "ул. Мира\nг. Тула\r" or whose name is " Иванов " cannot survive export and import. joinedParts also drops a part that is blank after trimming, so a "Кому" of just "\n" disappears.

The fix is to tell our own files from everyone else's and handle only ours exactly. For CSV the natural mark is the header. The column names an export writes already live in exportColumns in the import code. I move them into the file layer as ownCsvColumns, so readCsv can compare the header against them and exportColumns simply calls it. parseCsv gains a LineBreaks argument: in the AsWritten mode a CR LF pair stays CR LF and a lone CR or LF stays itself. readCsv reads with AsWritten. For a header that is not ours, it probably still has to turn each break into CR LF afterwards; I need to make sure that part does what the old code did. Rows of our own file carry an exact flag. joinedParts then keeps any non-empty part of an exact row, instead of any part that is non-blank after trimming.

For vCards the mark is the PRODID line: a card whose PRODID equals ownVCardProductId() is ours. Its values are not trimmed. Its escapes keep the three break forms apart: \n is CR LF, \N a lone LF, \r a lone CR. For another program's card both newline escapes stay CR LF, as before, and the ends are trimmed. The escaped comma in an address part is unescaped in both cases.

An exact round trip also means the export must refuse text a file cannot carry, rather than change it silently. I want a check, requireCarried, that names the record, the field and the character. It refuses U+0000 and half a surrogate pair for any format, and anything outside Windows-1251 for the CP1251 spreadsheet. Since that check now stops such text first, encodeText no longer needs to swap 0x1A for '?'. While there, I remove the second, duplicate definition of addressFileKind.

Edge cases I keep in mind: an own row whose whole field is a single "\n" must stay "\n". A lone CR at the very end of a quoted field must not be paired with the LF that ends the record, because that LF is outside the quotes. Blanks at the start of another program's field are kept by the CSV reader; they are only trimmed later, at import.

The tests should pin both sides. One CSV case is a file with a foreign header, where "\n" and a trailing "\r" inside a field both become CR LF and the row is not exact. Another uses our own header, where the same bytes come back untouched, " Иванов " keeps its blanks and the row is exact. In csvFilesAsProgramsWriteThem I compare the last row's exact flag: it should be true for the own-header case and false for every other case. For vCards I add a foreign card with a trimmed FN and a \N that becomes CR LF. I also add an own card whose name stays untrimmed, whose three break escapes stay distinct, and whose street keeps its blanks. A separate import test should check that exporting and re-importing keeps every text.